A help file saved as UTF-16 with a byte-order mark does not load properly in the help window. Its text probably comes through as raw bytes with stray NULs. Such files should load exactly like their 8-bit equivalents, since editors commonly save in that form.

The text decoding up to now knew only two cases: valid UTF-8, and Windows-1252 for everything else. A UTF-16LE file is not valid UTF-8, so it falls to the 8-bit path, and every ASCII character arrives with a zero byte after it. The shared codec now honours a byte-order mark, and only when the text after the mark is valid in that encoding. I still need to check that the help window's loader goes through that same decode rather than a path of its own. The fix belongs in that shared decoding, not in special handling inside the help window.

To pin this down, I add a row to the data-driven badHelpFiles table instead of writing a separate test. The row starts with FF FE, then widens each character of the Latin-1 Sample with a zero high byte, which works because every Latin-1 character fits in one UTF-16 code unit. The expected results are 2 and 4 and the text "Arithmetic mean of the listed variables.\nUsage: mean(x).\n". This also shows that the mark is dropped and does not show up as a leading U+FEFF.